Importing a large XML file is slower than it needs to be. The file's SHA-512 digest is computed first, and parsing only starts once it finishes, even though neither step depends on the other. The two should overlap for big files, so that large imports finish sooner. Duplicate files must still be rejected before anything in the document changes.

Right now importFromURL calls isUniqueFileData, which hashes the whole file. Only after that does importFromData run, and for XML that means importXMLData. It copies the bytes into a thread_local ParseBuffer, re-roots them when there is a prolog, parses with pugi, imports, and then releases the buffer, all in one function. Parsing changes nothing in the document, so it can run while the digest is computed. Importing, though, has to wait until the digest shows the file is new.

I'll pull the parse out into a ParsedXML object and expose it through parseXMLData in this header. It returns a type-erased shared_ptr<void> so the generic readers table doesn't need to know pugi types. ParsedXML's destructor takes over the cleanup the function does today: it resets the document, drops an oversized buffer and clears inUse. It also keeps the existing fallback of using its own buffer when the kept one is busy. importXMLData should take the prepared parse only when it is for the same storage and otherwise parse the bytes itself. Tests should cover a duplicate large file being rejected with no changes, and a nested embedded import still working.